The placeholder names that operators can put in shop templates are listed twice: once where templates are filled and again in the ini-file linter. If the two lists drift apart, the linter will flag valid placeholders or miss unknown ones. There should be one list that both use.

Today substituteTemplate builds a local table that pairs each placeholder text, %name%, %points%, %squad%, %freq1%, %freq2% and %param%, with its value. The linter's unknownPlaceholders checks candidates against its own knownPlaceholders array in the tools header. Nothing ties the two together, so a placeholder added to the shop would show up as unknown in lint until someone edits the second list too. I'll move the names into the shop template header as a single placeholders array, placed in the order they claim occurrences, and drop the linter's copy. The linter then includes the template header and loops over placeholders instead.

Inside substituteTemplate, the local table would shadow the new name, so I'm renaming it to filled. Its entries take their texts from placeholders by index. A static_assert on std::size pins the two to the same length, but not to the same order. A test should confirm that every placeholder is still substituted, and that the linter accepts all six while flagging something like %foo%.